When automatic enhancement fails, the picture quietly falls back to the unedited original, earlier adjustments are wiped and the failure still counts as a step. A failed attempt should leave the picture and its settings untouched and be reported, so the user can retry.

Today autoEnhance swaps in m_unedited when autoEnhanceImage gives a null image. It then resets m_applied to default ImageSettings, repaints and emits settingsChanged regardless. So any earlier manual adjustments disappear. The caller in AutoEnhanceImageCommand::redo tests image() for null, but that is the unedited picture, which is probably never null. The failure therefore slips through. The step writes the unedited picture into the document and disables the button. Its fallback of restoring m_appliedBefore never runs.

I want the layer to report the outcome itself. I make autoEnhance return a bool, log a warning and return false before touching m_image, m_applied or emitting anything. Then redo can branch on the result, refuse the step and keep the button enabled. The header comment needs to state that a false return leaves the layer as it was. A test should pin down two things. A failing enhancement keeps image() and appliedSettings() unchanged and emits no settingsChanged. A successful one resets the settings and emits once.